The Parquet input speed benchmark reports only throughput, as rows/s and MB/s of embedding payload. It says nothing about how much memory the process needs to stream a 308 MB file. We want each benchmark run to also report the process's peak resident memory in MB. That lets us see whether the scan truly streams or pulls the whole file into memory, and catch regressions in memory use.

Every benchmark in this file ends by calling `report(state, rows, values)`, which sets the `rows/s` and `MB/s` counters as rates. That helper is the single place where a memory figure can go so that every variant picks it up: the FixedSizeList and List scans, and the batches-only readers. The number I want is peak resident memory. getrusage with RUSAGE_SELF gives `ru_maxrss`, and on Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS the unit is bytes, so the figure would be off there; I'll keep the Linux reading and probably note it. The counter must be a plain value, not kIsRate, because dividing a peak by elapsed time means nothing.

One caveat is that ru_maxrss is a high-water mark for the whole process. A benchmark that runs after a hungrier one will inherit that larger peak. So the figure is only trustworthy for a single benchmark run on its own, for example through --benchmark_filter. The header comment should mention the new peak_MB output and give the 308 MB file size for comparison. This needs `<sys/resource.h>`. There's nothing new to test beyond checking that the counter appears in the output.